The WMV, RealMedia (Helix) and MOV exporters still write a full uncompressed temporary AVI before encoding. That costs time and disk space. They should instead encode straight from the checked frames and WAV, with each export's private folder holding only the movie being made.

Right now every converting exporter (WMV, HRM, MOV) runs the embedded AVI exporter to write an uncompressed temporary AVI in the private "_AVI_WORK_XXXXXX" folder. The encoder then reads that file. The shared stage header says this in two places. Its opening comment calls these "exporters that convert a temporary AVI", including "the removal of the temporary file". The ConvertStage comment says the folder holds the temporary AVI and the movie. I'm giving the encoders a source opener instead: SetMaterial on the WMV encoder, SetupInputSource on the Helix job, and SourceToMov on the MOV layer. The embedded AVI exporter only checks the frames and the WAV, so those comments become wrong.

In this header I only reword comments. The top describes the export's private folder, and ConvertStage's folder holds just the movie. RemoveTemporary keeps its declaration. Whether anything still calls it needs a look. The free-space record still reserves room for a temporary AVI, and its comment should say why. Tests should check that no AVI appears in the work folder and that the output still replaces atomically.